Other parts of the program need to look for nec2c in exactly the directories the analysis runner searches: the process's PATH, or the usual system directories when PATH is unset. Today only the runner knows that rule, so anything else checking for nec2c would disagree with it.

Today RunNecDecks works out its search path inline. It uses control.searchPath when that is set. Otherwise it reads PATH with std::getenv, and when PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". The result goes to FindNec2c. FindNec2c is already public, but the rule for which directories to pass it is private to the runner. Another caller, for example one that wants to report up front whether nec2c is installed, would have to copy the getenv and fallback logic and could drift from it.

I'll move that rule into its own function and declare it in the header next to FindNec2c. RunNecDecks then passes either the override or that function's result, so its behaviour stays the same. A PATH that is set but empty is still returned as an empty string, not replaced by the fallback, just as now. Tests should pin down three things: PATH set is returned verbatim, PATH unset gives the fallback, and control.searchPath still wins over both. Related work lifting the deck export into the analysis library probably serves the same other caller.